The gallery's elastic page shows only one qvElastic: three tagged text boxes stacked evenly. Nothing on the page shows the elastic's splitters, so a user cannot try dragging a gap between children in a row. They also cannot drag an inner boundary of a grid and press Escape to put it back. The page should also show a row laid out by the children's widths with a splitter in each gap, and a two-by-two grid whose inner boundaries are splitters. The existing example and its mode chooser should keep working.

Today the page builds a 470 by 200 form holding a single qvElastic, "Elastic1", that fills it. TagWidth is set to 1000 and three text boxes, tagged &First, &Last and &City, go inside it. AutoSizeChildren is then set to 3. The combo box under the form writes AutoSizeChildren on "Elastic1" and refreshes the property panel. Property writes go through a private static put that looks up the dispatch id and invokes PropertyPut. Its failures are ignored.

To fit two more elastics, I grow the page to 330 high and shrink "Elastic1" so its bottom edge is at 130. I also nudge its first text box so the tagged stack still reads well. Below it go two new elastics side by side, one per half. "Elastic2" gets Splitter set to true, and a label, a text box and a command button are placed left to right. After that AutoSizeChildren is set to 2, so the children are sized by their widths with a splitter in each gap. "Elastic3" gets four children at the corners of a two-by-two arrangement, and AutoSizeChildren is set to 8 for the grid. I keep the order used for the first elastic: children first, mode last. The layout is then computed from children that already exist.

The grid is harder. Splitter is a single switch, and I have no grid-level property that marks divisions as splitters. That state lives in the grid text behind "_GridInfo", where each entry's flag byte follows its ':' and gains 2 for a splitter. I could write a fixed _GridInfo string by hand. That would tie the page to whatever geometry the elastic computes and break quietly when the layout changes. Instead I read _GridInfo back after the mode is set and OR 2 into the byte after every ':', then write it back. The grid keeps the divisions it computed, and only the flag changes. This only works if it runs after AutoSizeChildren is set to 8, so the order matters.

For edge cases, the loop runs while i + 1 is less than the size, so a ':' at the very end is never followed out of bounds. If the property cannot be found, or the get fails, the helper returns and leaves the grid plain rather than writing something half-built. Setting bit 2 on a byte that already has it is harmless, so flags that are already set cause no trouble.

The index tab page needs the same kind of property writes for Style and Position. Rather than keep one private put per page, I switch to putProperty, which is probably a shared helper on GalleryPage. I need to check that it exists there, or add it, before removing the local put. The combo box handler moves to putProperty as well. The header comment should now describe all three elastics.

A test should check real behaviour on a Qt form, not just this page. With Splitter on and a mode that places children side by side, a left-button drag from the centre of the gap should move the boundary between the children. On a grid with splitter flags, a drag of a boundary followed by Escape should restore the original rectangles. For the page itself, it is worth pinning down that after construction every ':' entry in Elastic3's _GridInfo carries bit 2, and that changing the mode through the combo box still reaches "Elastic1".